The exact test for a lottery key can run out of memory when the levels or lattice method needs large tables for a big selection. Today a refused allocation ends the run: the exception reaches the Qt event loop and the program closes. When the memory-hungry methods cannot get their memory, the test should still finish by counting row by row, which needs almost none. If even that fails, the window should treat the run like a stopped test. It should also be possible to set a cap on how much the exact test may allocate, so this fallback can be exercised.

Right now runExactTest picks one of countByLevels, countByRows or countByLattice and calls it directly. Nothing catches std::bad_alloc. A failed allocation in the lattice's aligned_alloc, or in the level vectors, goes up through the button handler in kiertekel. There it crosses the event loop, and Qt ends the program. There is also no way to make these methods fail on purpose, so the failure path cannot be tested.

I'll add a process-wide byte limit, infinite by default, with a getter, a setter, and checkExactAllocation, which throws std::bad_alloc when a request exceeds the limit. LatticeMemory checks its rounded byte count before allocating. countByLevels grows its vectors level by level, so I pass it the estimate runExactTest already has, levelsMemory plus heldMemory, and check that once at entry. I prefer this to hooking operator new, which would be far broader. The check only catches the estimate, though. A real allocation failure inside the vectors also throws bad_alloc, and the same catch handles it.

In runExactTest, I wrap the dispatch in a try. When the error comes from Levels or Lattice, I zero best, since a partial run may have written into it, and rerun countByRows with a fresh Progress over rowsWork, so the bar restarts on the right scale. If Rows itself failed, there is nothing cheaper to fall back to, so I rethrow. The Qt handler then catches std::exception, leaves result empty, and the existing "stopped test changes neither list" path takes over.

Tests should set a small limit and check that the Levels and Lattice methods give the same counts as Rows. They should also check that an unlimited run is unchanged, and that a rethrow from Rows reaches the caller.